The game only finds its installed picture and sound catalogue at ../share/morvane next to the program. Distribution layouts differ: a Debian-style install puts the binary in /usr/games and the data in /usr/share/games/morvane. The game then falls back to the source tree's assets folder or finds nothing. The install location of the catalogue should be decided by the build, not fixed in the code. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today catalogueFolder returns `override` made absolute when it is set. Otherwise it builds programDir/../share/morvane, normalises it lexically, and returns it if programDir is non-empty and manifest.txt exists there. Failing that it returns `builtIn`. The relative part is hard-coded, so any other prefix layout, such as /usr/games with share/games/morvane, misses the catalogue.

I will add an `installed` parameter, a path relative to the program's folder, placed between programDir and builtIn. The lookup becomes (programDir / installed).lexically_normal(), with the same manifest check. Passing the path in, rather than adding a second hard-coded guess, lets the build system supply the path it actually installs to. It also keeps the function free of globals and easy to test.

The header comment needs to describe this new parameter. The caller, probably the program's start-up code, must pass the build-configured relative path. Existing tests need the new argument.

Tests should cover these cases: with a temporary folder holding manifest.txt at programDir/installed, that normalised path is returned. A missing manifest falls back to builtIn. An empty programDir falls back to builtIn. The override still wins.

Separately, I will prefix each source file with an SPDX GPL-3.0-or-later line.